The printer registry layer should not depend on the concrete driver models. Today, the first call to ThePrinterRegistry pulls in and registers every driver, so the core cannot be built or used without them. The model list should fill the registry at module start, and tests should still see the fixed model order.

Right now ThePrinterRegistry is defined next to the model list. Its static initialiser builds the registry and registers every driver creator in the fixed order. So anything that asks for the registry gets all the drivers linked in. I want the registry module to own an empty singleton, with the model list above it filling that singleton through RegisterModelList. StartModule calls it where it used to touch ThePrinterRegistry. A creator chains into one registry only, so filling twice would link a chain into a loop. That is why the fill sits behind a function-local static bool and runs exactly once.

As a result, the registry stays empty until someone registers the list. The test main and the ModelList test both need to call RegisterModelList themselves. The test's comment should note why calling it again is harmless. The test pins the order of the names: the list starts "Elemis GIGA", "Elzab", "<niewybrana>", "Innova Profit", "Orhmet DF-2", and that order must survive the move. The header comment on ThePrinterRegistry also needs rewording, since the registry is now empty until the model list fills it at start.